After a pending operation, pressing π and then a trigonometric key in radians gives an inexact answer. For example, 5 = π then Sin should show 0, and 5 = π then Cosec should show Inf, as they do without the preceding result. The π key's full text should survive "=" in the standard form, as a 16-digit prime already does.

Right now entryResultText keeps the entry's own text only in a narrow case: standard mode, a magnitude from 1e15 up to platform::kLargestWhole, and an entry equal to the integer printed with std::to_string. Everything else goes through formatInMode. So π, typed by its key, is cut to the form's 15 digits when "=" takes it as the result. The trigonometric keys then see that shortened text, not the one they recognise as π, so the sin and cosec of it are probably slightly off instead of 0 and Inf.

I am replacing the integer-only check with a general one. In standard mode I keep the entry when platform::readTypedNumber(entry) reads back as x and the formatted text does not. That covers the large-prime case and π, and any other exact entry, while ordinary entries still show the formatted text. The test does 5, operator, π, then Sin and Cosec in radians (angle_unit 0) and expects "0" and "Inf".